The C++ sources don't follow one consistent layout. Argument lists are wrapped at different widths, and some function bodies sit on a single line. The code should be formatted to one project-wide style, so diffs stay about behaviour and reviewers stop arguing about layout.

In the log-forwarding file, the call to PyObject_CallFunction in Deliver wraps its arguments against the opening parenthesis. StopForwarding is written as a one-line body. The other sources have the same drift: the Configurator constructors, the benchmark RunThreads call, one-line accessors like Errors and Registry, and single-line case labels in the test switches. The likely cause is that each file was formatted by hand, or with different settings, rather than by one shared configuration.

I want a purely mechanical reflow. It would use a wider column limit, put every function body on its own lines, give case bodies their own line, align trailing comments and regroup includes. Behaviour must not change. The format string "NiNNid", the argument order and the PyErr_Clear path stay exactly as they are. Tests don't need to change, but the existing suite should still pass, which confirms nothing moved apart from whitespace. Checking the formatter in CI would keep it that way.